When a GO overtakes the end of a fade, the engine can still report "transition complete" for the old fade while the new one is running. It can also load the cue after the old one too early. Today the headless player test works around this by polling stage frames for up to ten seconds until the picture matches. The fix should make the engine report a fade's end only while no later GO has started another fade. The test should then read one set of frames after "transition complete" and expect the cue's picture.

In the headless player test, after OSC starts cue 2 and "transition complete" arrives, the test loops with a deadline. It receives stage frames, converts BGRA to RGBA, and compares them against image.png until no pixels exceed tolerance. The comment explains why: a "transition complete" from the interrupted fade to cue 3.5 can still arrive after cue 2 began. The wait therefore doesn't prove that cue 2's fade has ended. That is an engine bug that the test is papering over.

The cause sits in MediaEngine::renderFrame. A tick sees progress past 1.0, completes the transition, and posts a notice to the main queue. If the main thread runs go() before draining that post, the stale notice still tells the delegate. It also triggers loading the next cue relative to the old one. Rather than trying to cancel queued posts, I add a counter to the engine state that go() increments under the mutex. The tick captures it when it finds completion, and the posted closure compares it under the lock. If they differ, it returns without telling anyone. The new fade's own end will report completion and load the following cue.

With that in place, the test can drop the deadline loop. It receives frames once, asserts they are non-empty, and compares the last frame within a tolerance of 3. An engine unit test should pin the race. It renders the tick that ends cue 1's fade, calls go() for cue 2, and drains the queue. It then expects no notices and no next cue. After finishing the new fade, it expects "complete" followed by "next 3.0".